Dragging a rubber band with the Lengths tool should select the paths it takes in as a result of the drag itself. Today that selection happens only as a side effect of redrawing the annotations. A drawing pass should only draw and report; it should not change the selection.

Right now DrawRubberBand takes a mutable LengthsTool and calls CollectInBand(Tools().cursor) on it. The drawer records the resulting AIErr. So the band's selection happens whenever the annotation pass runs, and that is driven by Drag's InvalidateWholeView. It ties selecting to redraw timing, and the drawer has to mutate tool state. I want the tool to collect in Drag, from event.pointer, and to remember the code in a bandCode_ member. The pass then reads it through a const bandCode() accessor, draws the rectangle and records that code.

Because CollectInBand is no longer called from outside, it can become private and return void. It has one edge case. When the press on empty canvas starts a drag, the band is only a point, so Click should collect once to reset band_ and bandCode_ before the first Drag. A test should check three things. A drag selects the enclosed paths with no redraw. A fresh press selects nothing. The pass reports the latest drag's code.